After an update run is rolled back, an empty backup parent folder is left behind in the client's common folder (and in the documents folder). That means a cancelled or rolled-back update does not fully restore the original state: the folder tree differs from what it was before the run. I want a rollback to restore the folder tree exactly, with no leftover backup folders.

Right now the engine tests build their expected tree after RestoreData with a helper, WithBackupFolder. It appends the backup parent folder (the entry "ZudozevAzidud/") to the "before" listing and re-sorts it. The tests are encoding the leftover folder as expected behaviour. The restore probably removes the stamped backup folder's contents but not the parent it created, and possibly not nested stamp folders either, since a locale date containing a slash can produce several levels. The fix belongs in the rollback. It should prune the backup folders it made, from the deepest up, and only remove a folder when it is empty. A run's other backups must be left alone.

Once the rollback is fixed, both engine tests, the whole-run-then-rollback test and the cancel-from-the-reporter test, should compare Tree(common) directly against the pre-run listing. The helper then has no use and can go. The same expectation changes in the form-level rollback-twice test, for both common and docs. A dedicated test should also check that deep paths in both trees leave no empty backup folders while another run's backup survives.